TIntMatrix has far fewer statistics than TMatrix. It offers sums, trace, mean and variance, skewness and kurtosis, MinMax and masked-zero counting, and nothing else. Users of integer matrices cannot get any of these:

- GeometricMean or HarmonicMean
- Quartiles or Percentile, with or without a sample size
- CountValues, Find or FindInSortedColumn
- CRCofData
- MeanVec, EdgeVector or Dichotomize

To get them today, users have to copy the data into a TMatrix. These routines should exist on TIntMatrix with the same formulas, visiting orders, start values and error messages as TMatrix. Where the dense storage is needed, a sparse matrix should give defined neutral results. The existing sparse behaviour must stay as it is.

Right now this file carries its own dense machinery. It has a TBlock with 1-based inclusive bounds, a BlockOf that applies MakeValidColRange and MakeValidRowRange, and a DenseCells sequence that walks the block column by column. Sum, MeanVar, SkewKurt, SkewKurtSample and MinMax each branch on FIsSparse. The dense side goes through DenseCells, and the sparse side goes through VisitStored over the sorted SpMat. Adding a dozen more routines in the same style would duplicate, cell type by cell type, what TMatrix already does. The behaviour could also drift: percentile interpolation, quartile method, messages.

So I want the dense paths to come from the matrices' shared block statistics, instantiated over int32_t cells as TMatrixStats<TIntMatrix>. This file keeps only what is specific to integers and to sparse storage. I take the block type and Block from that template, so the range rule is applied in one place. The new public routines become thin delegations. They are GeometricMean, HarmonicMean, Quartiles, both Percentile overloads, CountValues, Find, FindInSortedColumn, CRCofData, MeanVec, EdgeVector and Dichotomize. I could template DenseCells inside this file, but then the int matrix would still not share TMatrix's order statistics and messages.

The sparse paths stay here, reshaped to feed the shared kernels. The block kernels consume runs of cells, so I wrap VisitStored as runs of one cell each, as spans. Sum then reuses SumOf<int32_t> with its wrapping addition. MinMax reuses MinMaxOf with start values INT32_MAX and -INT32_MAX. A block of -2147483648 is still reported, and a sparse block with no stored cell keeps the start values. Sparse skew and kurtosis keep their logic: deviations of the stored cells from the full-block mean, plus the unstored positions counted as zeros with deviation -Mean. I express this through TDeviationSums with AddRepeated rather than hand-rolled T, Q, S3 and S4, so the scaling matches the dense kernel. A single sparse routine handles both the population and sample variants. It passes an explicit correction order to SkewKurtSampleCorrection, probably to match the order the dense kernel uses. I need to check that.

There are several edge cases. Trace on sparse storage must still decide squareness from FNCol and FNRow, not from the bounds of the stored cells. A 2 x 3 list holding only (1, 1) and (2, 2) is not square. The dense trace moves to the shared kernel. CRCofData returns an empty string for sparse storage, because a checksum of no cells would look like that of an empty dense matrix. CountMaskedZeros stays dense-only and now saturates via SatInt32 instead of an inline min. The dense-only routines on a sparse matrix must give 0.0, false and zeros, as the header will say.

Beyond this file, the header needs the new declarations and a forward declaration of TVector. Its comment block should point at TMatrix for formulas and start values and list the dense-only routines. I also need to check that TMatrixStats is instantiable for TIntMatrix, and that its GeometricMean and HarmonicMean raise EORVMatrixError with the component name.

Tests should pin the following against NumPy and SciPy:
- Quartiles as numpy.percentile with method 'weibull'.
- Percentile as the nearest rank. A sample size not below the cell count must give the plain percentile, and a small sample must return a cell of the block.
- CountValues with inclusive bounds and an inverted range giving 0.
- Dichotomize counting cells above the threshold and filling the array as [column - 1][row - 1].
- gmean and hmean on a small matrix. A zero gives GeometricMean 0.0 but raises "negative or zero argument passed to HarmonicMean". A negative cell raises "negative argument passed to GeometricMean".
- Interpolation between INT32_MIN and INT32_MAX, which must not overflow 32 bits.